When the video view is zoomed, the green outline drawn for the exposure auxiliary rectangle often shows soft, half-bright edge pixels instead of crisp lines. At some zoom levels an edge is smeared across two columns, and the pixels blend green with the image behind it. Users rely on this outline to judge exactly which pixels the rectangle covers, so a blurry edge makes it hard to read. The outline should stay sharp at every zoom step from 25% to 200%: each edge a solid run of full green, with nothing in between.

The view paints the exposure auxiliary rectangle as a green outline over the scaled frame. At fractional scales such as 33% or 67%, the mapped edge coordinates probably land between device pixels. With antialiasing on, or a pen width that scales with the view, the line is then spread over neighbouring pixels at partial intensity. The result is pixels that are neither pure green nor the underlying image colour. The existing rectanglesStayOnShrunkFrame test only uses greenNear, which tolerates this. So nothing today catches soft edges.

I need to look at how the outline item is set up. Most likely the fix is to draw it with a cosmetic pen, without antialiasing, and with its position snapped to whole device pixels at the current transform. That way the edge width stays one solid run regardless of zoom. Making the pen thicker would only hide the blur. Turning antialiasing off globally would also degrade the scaled video, so the fix should stay on the outline. The handles and the label must keep working, and so must the behaviour rectanglesStayOnShrunkFrame checks.

The new test runs at 25, 33, 50, 67, 100, 150 and 200 percent. It feeds a black 400×300 frame and sets the rectangle from (100,100) to (299,199). It grabs the viewport and scans the row mapped from scene y 125, from scene x 50 to 350. That row is clear of the handles and the label, and lies within the rectangle's vertical span. Every pixel must be exactly black or exactly qRgb(0,255,0), and green must form exactly two runs, one per side edge. At 25% an edge may be a single pixel, but it must still be present rather than dropped or faded.